The rock p-y criteria (WeakRock, Vuggy LS and MassRock) are listed but do nothing yet. Any layer of these types that holds pile nodes stops the run, so a drilled shaft in rock cannot be analyzed at all. All three should produce springs and p-y curve output like the other criteria do. Weak rock and vuggy limestone should each report their own input error when strength is zero, and report a non-numeric modulus as the other criteria do. Vuggy limestone should not respond to imposed soil movement: its spring acts on the pile's own deflection.

Today the WeakRock, Vuggy LS and MassRock rows of kCriteria have null moduli and curves routines. The guard for layers whose criterion has no entry point therefore ends the run when one of these layers holds pile nodes. Their error sets are empty, so nothing specific to rock can be reported. The fix is to give each of the three criteria moduli and curves entry points, declared next to the other families and implemented in rock.cpp. Each row then points at its pair.

For errors, weak rock gets a zero-strength error of 116 with INP00016, and vuggy limestone gets 162 with INP00062. Both use the shared errors::kRunModulusNotANumber for a NaN modulus. Massive rock keeps an empty error set in its row.

The less obvious part is soil movement. soil_reaction currently subtracts nodes.ysoil[i] from the deflection whenever options.UseSoilMovement is set, for every node. Vuggy limestone does not take the movement into account, so for its nodes the relative deflection should be the pile's own y. I could test for kVuggyLimestone inside soil_reaction, but that spreads criterion-specific knowledge into the response code. Instead I add a bool to CriterionEntry that defaults to true and set it false only on the vuggy limestone row. Every existing row keeps its current behaviour without being touched. A helper, spring_on_soil_movement(engine, node), finds the layer whose first_node..last_node range contains the node and reads the flag from criterion_of_layer. It skips layers with first_node == 0. It returns true when the node lies in no layer or the layer's code has no table entry, so the fallback matches the old unconditional behaviour.

soil_reaction then uses the movement only when both the option and the helper agree. The entry comment also says such a criterion writes no soil force. Whatever fills that output under soil movement probably needs to consult the same flag, and the vuggy limestone moduli routine needs to follow the same rule. Both still need a look. The helper walks the layers on each call. That is linear in the layer count, which should be small, but I'll keep an eye on it.

One existing test, CriterionWithoutCurvesYetEndsTheRunInsteadOfKeepingTheStartingModulus, uses vuggy limestone as its example of a criterion without curves. It has to move to a criterion that is still unimplemented, such as kCementedSilt, and keep expecting RunStopped and error 256. New tests should cover a few things. A rock layer should no longer stop the run. A zero q_u should raise the matching error for weak rock and for vuggy limestone. Under UseSoilMovement, a vuggy limestone node's reaction should equal −Es·y while a weak rock node's reaction still uses y − ysoil. I'll also add a benchmark of one soil pass over a 501-node shaft in a weak rock layer and in a vuggy limestone layer, to track the cost of the new curves.